The report layout code hardcodes Spanish labels for band titles ("Título", "Cabecera de página", "Detalle" and so on) and for the default record-count label "Registros: ". Users running in other languages see Spanish text in the report designer and in default layouts. These user-visible strings should come from one central place so that they can be translated or changed consistently.

Right now `bandTitle` returns a `QStringLiteral` in Spanish for each `BandKind`. The group header and group footer cases use a `%1` placeholder that is filled with the group field name. `makeDefaultLayout` also sets the summary count element's text to a Spanish literal. None of these strings go through any translation step, and similar labels elsewhere in the report module probably have the same problem. I want a small central text catalogue keyed by an enum, queried as `ReportTexts::text(ReportTextId::...)`, so every report-facing label lives in one spot. Scattering `tr()` calls here would not work as well, because this code is free functions without a QObject context, and I want one list of ids that other report files can share.

The group header and group footer texts must keep the `%1` placeholder, since the call sites still call `.arg(field)`. I need to check that the catalogue entries include it, or the field name is silently dropped. The record-count text is used as a prefix to the count value, so its trailing separator and space need to carry over. A test should check every `BandKind` title against the catalogue, check that group titles contain the field name, and check that the default summary count element's text matches the `RecordCount` entry. The new header and its source file also have to be added to the build.